The visits-report test fixture cannot yet exercise two behaviours the reports now need to get right. It has no person who appears under two client records, so nothing checks that such a person is counted once while both records' visits still add up, or how that person splits when a grouping column comes between the two records. It also has no report dated well after all the client-history rows, so nothing checks which client state is used late in time. The fixture, and its header description, should cover both cases without breaking the existing tests' expectations.

The fixture loads six clients, a set of 2012 reports (plus one dated 2011-12-20) and a year's worth of monthly reports and a week of daily reports for c6. Its header comment lists every report, client, visit and client-type history row so the tests can be read without the SQL. Every client has its own person key: even c3, whose old code is kept, gets a key of its own, "CCC0300M`3". No two client records share a person key, and no report comes long after the last client-type record, which is c2's 2013-05-01 row.

Two behaviours in the reports code are going to depend on this. The state table built by CreateStateTable now picks, per client, the latest history row on or before the period's end. When every row comes after the end, it picks the earliest row instead, and ties go to the greater ROWID. In the summary, a grouping column that is also listed among the details now still blocks the unique count. Both behaviours need data where the choice actually matters.

For the person case I am adding client 7 with code AAA0180M`5, born 1980 with sex 1, like c1. It is another record of the same person, with the same person key as c1. I add no clientdatachanges rows for it, so it has no type state at all, while c1's state at any date after 2012-06-01 is type 6. A grouping by client type therefore puts c1 and c7 on different lines even though they are one person. That is exactly where a unique count could leak from one line into the next if the column did not block it.

To keep this from disturbing the existing tests, I put both visits on a new report 8, dated 2014-06-01, at p1 w50: one syringe for c1 and one syringe for c7. That date is outside every period the current tests probably use, since they mostly sit within 2011–2012. A 2014 period then holds a single report with one person, two client records and two syringes. For c1 that period also falls after all of its history rows, so the state table must return the 2012-06-01 row, the latest one before the end. It is still worth checking that no existing test runs an open-ended or all-time period. If one does, its totals and person counts change by these two visits, and its expectations need a look.

The SQL edits are appends only: a new clients tuple, a new reports tuple and two dailyvisits tuples. No existing IDs move. I also update the header comment in the same places: report 8 in the report list, c7 in the client list with the note that it shares c1's person key, and the visits of report 8 in the visits table. Client 7 has no client-type history, so the existing line saying c4 and c5 have none could mention c7 too, or the c7 entry can make that clear on its own. I keep the comment's column layout so it stays readable.

The tests built on this should check several things. A 2014 report counts one person but two visits and two syringes. Grouping by client type shows c1 under type 6 and c7 on its own line, and with the grouping column also among the details, the unique count is blocked rather than copied down. A period ending before 2011-01-01 is also useful: with no history dated on or before the end, the state falls back to c1's 2011-01-01 row, type 1, instead of leaving c1 with no type at all.